Screen readers read the rating cells in the Kopfnoten list badly. A rating cell speaks exactly what it shows: "++", "+", "o", "-" or "--". Depending on the user's punctuation settings, these symbols are dropped, read as nothing, or read in different ways. A blind user then cannot tell "+" from "++" or hear a "-" at all.

Each rating should be spoken in plain words: "plus plus", "plus", "o", "minus", "minus minus". This should hold wherever the rating is read: when the cell is read, when a change is announced, and in any row description built from it. The symbols on screen stay as they are.

Right now the accessible text of a rating cell is the same string as its visual label. The spoken-cells tests pin this down: spoken(row, RatingColumn) gives "++" down to "--" for ratings 5 to 1, and "nicht bewertet" for 0. An out-of-range rating(7) gives "++", because every segment is green. The announcement after a segment click also carries "+" or "++" for the clicked sub-category row. Result bars on category rows already speak words such as "3,3 von 4", so only the rating labels are the problem.

The cause is simple. Punctuation is the least reliable thing to hand to a screen reader. Many readers skip "+" and "-" at lower punctuation levels, and "--" can be heard as a pause or as "dash". "o" is a letter, so it reads fine and can stay. I keep "nicht bewertet" as well.

One option the code suggests is to change the visual labels themselves, since display and speech share one string. I don't want that, because "++" to "--" is the familiar grading notation on screen. Another option is to rely on the screen reader's symbol dictionary, but users configure that, not us. So the spoken form has to split from the displayed form. Probably this means a separate set of spoken rating texts that the rating cell's accessibleText uses, while drawing keeps the symbols. I still need to check where those labels are defined.

Edge cases follow from the existing behaviour. The clamping must still apply, so rating(7) reads "plus plus" and rating(-2) reads "nicht bewertet". Change announcements go through the same accessible text, so they get the words without extra work. The new row description for the list builds its sentence from cell->accessibleText() plus the weight and the taken-over state. It therefore inherits the words too, and category rows still return only their bar text. Silence on no-op clicks and on collapse or expand must not change.

The tests should state the new wording exactly. That means the full table for ratings 5 to 0 plus a repeated 3, the out-of-range values, the announced multiset for each click, and the re-read after collapse and expand giving "plus". The bar values stay untouched. I'll rename the first test so it says ratings are read as words rather than as their label.